On Linux, system and user fonts are usually kept in subfolders of the fonts folders, such as a vendor or family folder, rather than at the top level. Font lookup only checks the folder itself, so a configured font that sits one or more levels down is not found. The default font then comes back empty. Lookup should search subfolders as well, with a clear and predictable choice when the same file name turns up in more than one place.

Today the font search tries the game folder, then the user fonts folder, then the system fonts folder, and takes the first place where the configured file name exists directly. A layout like sysfonts/z/f.ttf is therefore missed. The fix is to walk each fonts folder recursively. The order between folders stays the same: the game folder first, then the user tree, then the system tree. Within a tree, the shallowest match wins rather than whichever one the directory iteration happens to return first, so the choice does not depend on filesystem order. I also want a depth cap, so that a huge /usr/share/fonts tree or a link loop cannot make startup crawl. The walk stops four levels down: a file at 1/2/3/4 is found, and one at 1/2/3/4/5 is not. The resulting path uses backslash separators, as the expected values in the test spell it.

The test should pin down several things. A shallower file beats a deeper one. A user-tree hit, even a deeper one, beats a system-tree hit. The second configured font resolves too, at exactly four levels. A font only five levels down gives an empty default. Together these cover both the ordering and the exact bound. Between the three stages, fonts().reset() clears whatever the previous lookup cached.